The test for the spawn's start stamp has a weak last check. It is meant to prove that a stamp made by startStamp reads back through startedAt. It does not prove that. A startedAt that ignored the environment and returned the instant it was given would still pass. I want the round trip to fail unless the stamp is really parsed and used. I also want the table of cases made shorter: at present each case carries a separate label, and a failure could name the value itself instead. The rules themselves stay as they are: no stamp, an unreadable stamp, or one after now means the clock counts from now.

At present the test walks four cases through startedAt(now): a stamp five seconds before, none, "soon", and one five seconds after. Each case carries a label string for the failure message. Only the first case should move the start back. After the table, the test calls startStamp, checks that the result begins with kStartedAt followed by '=', and sets the variable to the part after the name. It then takes a fresh `later` and expects startedAt(later) to lie between `now` and `later`. The flaw is that the fallback, which returns `later` itself, satisfies both bounds. So the round trip passes whether or not the stamp is read.

To fix this, I make the stamp first, before `now` is taken. After that, a working startedAt(now) must return something strictly earlier than `now`. The fallback returns exactly `now`, so EXPECT_LT tells the two apart. I keep EXPECT_LT and not EXPECT_LE for that reason. I could instead have kept `later` and compared the result with the parsed number. But that would repeat the parsing inside the test, and the point is to check startedAt's own reading. I still assert the `name=` prefix, then take the value after the first '='. The edge case is the clock: the strict comparison relies on steady_clock moving between the two calls. With nanosecond stamps that should hold, though on a coarse clock the two reads could be equal and the check would then fail spuriously.

For the table, I drop the label field and print c.value on failure. An empty value stands for "none", which the comment on the field notes. The lambda can take `auto`, and the chrono `using` goes away. The cases and what they expect stay the same. I also rewrite the comment above the test to say that the starter's stamp is made before now. The test still unsets kStartedAt at the end, so later tests are left clean.